The random entries used by the many-setup tests draw every entry uniformly across its range. The new alarm cycles, alarm share and card reserve are therefore almost never at their defaults, although most real setups leave them there. The tests should exercise both the default case and the set case, for example when files omit these entries.

Today randomEntries walks entryTable() and gives each field a uniform draw from 0 to entry.maximum. For the alarm share the maximum is 100, and for the reserve it is kLargestCardReserve, 2048. Each field hits its reset value only about once in the range, so nearly every random setup has every alarm and reserve entry set. The writtenWhenSet path is then barely exercised: setup and plant files leave those entries out, and reading a file that lacks them falls back to the defaults. The case where no group changes its cycle in alarm, which leaves largestAlarmShare empty, is also barely reached.

I mean to key this on entry.writtenWhenSet rather than list the new EntryIds. Any later entry with the same flag then gets the same treatment. Such an entry flips a fair coin: on one side it takes entry.resetValue, and otherwise it keeps the usual uniform draw. Other entries consume random numbers as before, but the extra coin draws shift the sequence, so seeded outcomes change. The header comment needs to say this. Tests should still round-trip every setup, whether these entries are set or not.